A copy already on disk is never found when the program runs as an ordinary desktop user. Checking whether that copy belongs to the chosen disk means opening the disk, but it is opened directly, and a desktop user has no rights to do that. The copy then looks like it is not there, so the user is never offered to resume it. Separately, when the system's password tool is not installed, the about page only reports "not admin". The user then keeps retrying for rights they cannot get, when the page should tell them which package to install.

Today `existing_copy` reads the mapfile next to the image. If a source is given and the mapfile records an identity, it calls `open_source(*source, false)` directly and compares the identity. `run_imaging` goes through the disk helper to reach the disk, but this check does not. For a desktop user the open fails, the function returns nullopt, and the page never offers the copy. The fix is to let the caller supply how the disk is opened. I plan to add an optional `OpenSourceFn` parameter to `existing_copy`, falling back to `open_source` when it is empty so other callers keep working. `handle_existing_copy` then passes a lambda over `env->open_source(p, false)`, which is the opener the copy itself used. Handing the whole env to imaging would be simpler, but it would couple that layer to the command layer, so a plain callback fits better. When the opener fails, the copy is still treated as absent: a disk we cannot read must never be taken for the recorded one.

For the about page, `handle_about` computes `admin` from `disks_readable`. I want to add a `password_tool_missing` hook to `CommandEnv`, backed by a new `DiskHelperClient::launcher_missing()`. That flag is set in `start_now` when a launcher is configured and starting the helper fails with `IoKind::NotFound`. I only ask the hook when admin is false, since it matters only once the helper is known not to run. The reply gains `"no_password_tool": true` only in that case, so existing replies stay byte-identical. The hook stays inside the existing try block, so an exception still yields admin false. The quiet test env needs a default that returns false.

The first test should complete a copy, then call `existing_copy` with a source path that only the env's opener can resolve. It should check that the copy is reported complete and that the opener was called exactly once with that path and direct false. It should then swap in an opener returning PermissionDenied and expect null.

The second test, in the about test, sets the tool as missing while unreadable and checks the extra field appears. It then makes the disks readable and checks the field disappears because admin wins. Finally it restores the hook so the later prompt-waiting checks are unaffected.